A second benchmark now needs the same per-iteration setup that the insert benchmark over our database layer does inline. That setup is a fresh test database, an attachment, a transaction and a query, with none of it timed. A new bare-upsert baseline to measure the day download against needs the identical harness. The setup should live in one place so both baselines time only their own work and are prepared the same way.

Today InsertsThroughOurLayer does everything inside its own loop. It pauses timing, builds a TestDatabase in a unique_ptr, creates an fb::Attachment with the database's params, builds an fb::Transaction and an fb::Query on it, connects, and resumes timing before the inserts and the commit. The new BareUpsert baseline for the day download wants exactly this. Copying the block would let the two drift apart, so I'm putting it into a template helper in the shared bench header. The helper takes state and a callable that receives the query and the transaction. It needs <memory> for make_unique.

The old loop never paused for teardown, so destroying the database copy and disconnecting were timed, implicitly, at scope exit. In the helper I'll pause after the work. Then I close the query, commit only if the transaction is still active (the work may already have committed), disconnect, reset the database, and resume. The insert benchmark then becomes just its lambda. A check should confirm that both baselines still run and that the insert figures exclude teardown.